Reading a model file today builds a separate string for every line and lower-cases each line on its own. A large model file therefore costs one allocation per line. The only limit on such a file is its size in bytes, so a file made of a huge number of very short lines is still accepted. Model files should be read into a single block of text and lower-cased once. They should also be refused, with an error naming the file, when they hold more lines than the shared line limit. The per-line helpers should keep giving the same results.

Right now `ReadLowerCaseLines` calls `ReadTextLines`, which fills a `std::vector<std::string>`. It then walks every character of every line to fold A–Z to lower case. Everything downstream, such as `UnitOfLines`, `BlockLinesPresent`, `IsHeadingLine`, `ReadParameterLine`, `LastWord` and `ReadFirstNumber`, takes `std::string` or a vector of them. That is why the whole file ends up copied into many small heap strings. The file size is bounded by `kDataFileBound`, but the line count is not bounded at all. Because each line carries its own allocation overhead, the memory a file can cost is much more than its bytes.

My plan is to read the file once with `ReadTextFile` under the same `kDataFileBound`. Next, `CheckTextLineCount` rejects it against `kMaxTextLines`, naming the file in the error. Only after both checks pass do I lower-case the buffer in place and hand it to a `TextLines` that indexes the lines. Lower-casing never changes line ends, so folding before indexing is fine. It is cheaper than folding line by line, and it lets the lines become views into the one buffer.

I could keep the vector and just add a count check. That would fix the missing bound but not the per-line allocations. `TextLines` is already what the settings code is moving to, so sharing it keeps one line bound and one line-splitting rule across readers.

Because the lines become views, the helpers that only inspect a line should take `std::string_view`: `HasKeyword`, `LastWord`, `IsHeadingLine`, `ReadParameterLine` and `ReadFirstNumber`. `HasKeyword` then compares against `string_view::npos`. `UnitOfLines` can use `HasKeyword` instead of its own `find`. `UnitOfLines` and `BlockLinesPresent` take the new `TextLines` type. I still need to confirm that `SplitWords` and `SplitNumbers` accept a `string_view`. Every caller of `ReadLowerCaseLines` must also be updated, in particular any that hold a line as `const std::string&` or pass one on to a function still expecting a string. `LastWord` still returns an owned `std::string`, so `UnitOfLines` comparing against "units:" stays as it is.

A few edge cases need attention. The documented line ends are CR LF, LF and CR, so I need to check that `TextLines` strips a lone CR the way `ReadTextLines` did. If it does not, lines would be split or keep stray characters. A file with exactly `kMaxTextLines` lines must still read. How a trailing line end counts toward that limit depends on `CheckTextLineCount`, and the count check has to match how `TextLines` splits.

Tests should cover several things:
- Mixed-case keywords are found after reading.
- Each of the three line ends gives the same lines.
- A file one line over the limit fails with an error naming it, while one at the limit reads.
- `UnitOfLines` still gives "m" when the units line is the last line.
- `BlockLinesPresent` still reports a block cut short or a heading standing where a number line belongs.